Runtime error codes are written as bare numbers such as 800, 801, 2, 40 and 90 across the expression parser, symbol handling, stacks, locale loading, file errors and the tvx tools. Some are also copied into the ISAM driver's own private constants. The numbers should have one shared, named definition, so that readers can see what each code means and so that different copies can't drift apart.

The expression parser starts error_ at 800 and uses Fail() with a default of 800. Fail() only overwrites error_ while it still holds 800, so the first specific reason recorded wins. Unknown or non-variable, non-function symbols fail with 801. Elsewhere the code has raw 501 and 502 for internal stack errors, 802 for a mismatched scope, 90 for filesystem errors that carry an os_error, 40 for duplicate keys, and so on. The ISAM header declares its own kErr constants in cinevo::isam. I want one runtime core header of named codes. Every site, this parser included, should use those names, and the private ISAM copies go away.

In the parser, 800 has to be replaced in all three places together: the default argument, the "still generic" check inside Fail(), and the initial value of error_. If only some of them change, the first-reason-wins rule still holds, because the value is the same. The values themselves must stay the same, because users see these numbers. ISAM code that referred to isam::kErr* names has to still resolve once those declarations move out, which needs a look. Tests should pin that an unbound name still reports 801, that a generic parse failure reports 800, and that the tools still return 1 on a duplicate key.